The File menu has no way to import household-account data from another source into the open year. A placeholder slot sits between Save and Export. Users need to run the external import tool on the current year and get its entries merged back into the ledger. While the tool runs, the year must not be switched or the program closed.

Today the File menu leaves index 5 empty. A comment in `buildMenus` and another in `Form_Load` mark where the import item belongs, and `mnuFileItem_Click` has no case for it. I'll declare an `ImportData` command in the header and implement it in its own source file. It writes the master, launches the tool for the open year, waits for it, then merges the entries the tool leaves behind. The model's `WriteMergeFile` and `MergeAddFile` do the hand-off. A static `importToolPath` lets `Form_Load` show the item only when the tool exists.

While the tool runs, the open year must stay fixed. Otherwise the merge lands in the wrong year, or the window is gone when the tool exits. So I add an `importRunning` flag. `mnuFileItem_Click` refuses New (0), Open (1), Import (5) and Exit (10) while the flag is set, and `closeEvent` ignores the close. Both paths go through a private `refuseWhileImporting` so they tell the user the same thing.

I still need to check other paths that switch the year, such as year navigation, and decide whether they should refuse too.

Tests should cover:
- each of those indices being refused while the flag is set;
- a close being ignored while the flag is set;
- the item being visible only when the tool file exists.